When a cash document is deleted with Del in the desk's documents view, and sending that document to the settlements recorded a payment, the user is probably asked only whether to delete the document. Nothing tells them that the payment it recorded stays in the settlements, or that its posting stays in FK once the document has gone to the ledger. The question should list each such payment (document symbol, number, amount, currency) and say that the posting stays. Deleting should still remove only the document. Users need this to know what they must clean up by hand.

The payment side already names what it leaves behind. Deleting a payment that made a bank document lists that document, its bank and amount, and says "Dekret w FK pozostanie." The document side should do the same in the other direction. The user should see which payments and which posting outlive the document they are about to delete. The deletion itself must not change. Only the document record goes, the payment row is kept, and the desk balance moves back by the document's amount as it does today.

To find the payments, I use what sending a document writes into PLATNOSC. The row has forma_zapl "z kasy" and the document's symbol and number in uwagi, here "KP  M1". Matching on those fields, within the document's przeds and zaklad, gives the rows to list. Each is shown as its own dokument and nr_dowodu with kwota and waluta, like "FV A: 10.00 PLN". The posting line should depend on the document having been sent to the ledger, which I take from status1 and status2 set to "T". That part still needs a check against how the rest of the module reads those flags. When no payment matches and nothing was posted, the plain question "Czy usuna`c` dokument ?" should stay as it is, so the existing deletion tests keep passing.

The test builds KP M1 marked as sent and adds a matching PLATNOSC row of 10.00 for FV A. It then opens the desk's documents and presses Del. The first answer is N, then Del again with T. It pins that every key is consumed and that the question, the payments heading, the "FV A: 10.00 PLN" line and the FK line were all shown. It also checks that the document is deleted, the payment row is not, and the desk stands at 990.00. Answering N first shows that a refusal leaves everything untouched and the view still usable.